The test helpers and code put a function's or constructor's opening brace on a line of its own. The rest of the code keeps it on the declaration line. Make brace placement uniform across the project so that style does not drift and later reviews stay focused on real changes.

In this file, the TestDib constructor, its destructor and Pixel each open their body with a brace on the following line. Class bodies and one-line accessors like dc() already keep the brace on the same line. The mismatch comes from function definitions being written in the Allman style while the rest follows the attached style. I am keeping every body exactly as it is and only moving the three braces up. Nothing changes in behaviour. The CreateDIBSection setup, the SelectObject restore in the destructor and the bottom-up row arithmetic in Pixel stay the same.

The same rule has to apply elsewhere: the drawing tests' helpers, DrawTransparent, and the bitmap button tests. Long signatures and calls there probably need rewrapping to fit the narrower line limit those files now use. Running the formatter project-wide is better than editing by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged after the build.